Small ASCII and text helpers are written out again in several places. Examples are a private isAscii check in the Substitution class, local no-case prefix tests, and hex encode/decode loops. Each copy can drift on its own. The code should use the shared rtl text helpers instead, so there is one definition of what "ASCII" means.

Substitution has its own private static isAscii. It walks the string_view and returns false at the first byte whose unsigned value is 0x80 or above. The constructor uses it to set m_ascii from m_text. appendReplacement uses it to keep m_nextAscii false once a replacement brings in double-byte characters. The same kind of duplication is being removed elsewhere: startsWithNoCase and lowerAscii in a helper file, hex loops in the Fp3Xml code, and LowerCase in the rtl library, which now goes through ToLowerAscii. Consolidating this copy as well fits that work. Keeping a private copy would leave one more place where the definition of ASCII could differ.

I drop the private helper and call rtl::IsAscii on the same arguments. I still need to confirm that rtl::IsAscii exists, that it takes a string_view or something an AnsiString converts to, and that its threshold is exactly the 0x80 high bit. I also need the header that declares it included here. Tests should pin down three cases. Text with a byte of 0x80 or more must clear m_ascii. Pure 7-bit text must keep it set. A replacement carrying a GBK lead byte must clear m_nextAscii.